The test support image helper cannot count rows painted from edge to edge in one colour, which tests need in order to find separators or lines drawn across a window. The screen-DPI and Wine-prefix-DPI checks sit privately in one DPI test file, so other tests that depend on DPI cannot reuse them.

Dib can count pixels of one colour, compare two images and find ink bounds. It has no way to report which rows are filled completely with a colour. The screen DPI query is a helper in an unnamed namespace inside the DPI test file, and that same test reads CHRONOSHIFT_WINE_DPI inline and falls back to 96 when the variable is unset. I'm moving both DPI helpers into the Dib support unit, next to the image code that depends on scale, and giving the prefix lookup its own function so every DPI-aware test asks the same question in one way. The DPI test then just compares WinePrefixDpi() with ScreenDpi(), and it no longer needs stdlib.h.

For FullRows I reuse Count over a one-pixel-high RECT per row. A row counts only when the match count equals m_width. The function returns how many such rows exist and also reports the first one through an out parameter, which is -1 when there are none. Tests should cover an image with no full rows, a single full row, and a row that is almost full but misses one pixel.